The test files don't follow the formatting style the rest of the code uses. Struct definitions are crammed onto one line, and several test-case tables pack many entries per row. The tests should read consistently and stay stable under the project's formatter, so that future edits to these tables give small, clean diffs.

Right now the CheckValues test in the CRC tests declares its local Case struct on a single line. It also lists four of its five byte/CRC pairs on one row: the empty input, 0x30, 0x14 and the three-byte 0x31 sequence. The same packing shows up in other test files, in the number-text cases, the decoder's expected-column table and one-line helper functions. The formatter probably rewrites all of these, so every small edit drags reformatting noise along with it. The behaviour is fine; only the layout is inconsistent.

I'll reformat by hand to match the formatter's output: one struct member per line and one case per line. I won't touch any values, types or the loop that checks each case. The CRC values have to stay exactly as they are, 0xFFFF, 0x5862, 0x9240, 0xD1D3 and 0xA226, because a typo there would quietly change what the test checks. No new test is needed. The existing suite passing unchanged is the check, and re-running the formatter should leave the files alone.